Today, once the process starts exiting, any application thread that enters the C interface, or comes back from a call, is parked forever by the library. Threads blocked on unfinished operations also stay blocked. The wanted outcome is that every call made while the process ends fails at once with an Internal "process is ending" error and runs no library code. Waiting callers should also be sent back, so applications are not silently hung during shutdown.

Right now guarded_or calls hold_if_process_ending() before running the body. That function parks any thread except the one running the exit handlers and the runtime's own workers, so an application thread never runs Arrow, libcurl or OpenSSL code while those are being torn down. The cost is that the thread is blocked for good, and it never learns what happened. I want to replace the hold with a plain check. process_ending() reports whether the exit hook has started. When it has, guarded_or records the error through process_ending_status(), which returns 10, and returns `on_fault` without calling the body. That keeps the same protection, since no library code runs, but the caller gets an error back. The thread_local t_ends_process exemption is no longer needed.

Refusing calls is not enough on its own. A thread already inside run_blocking waits on a task that may never finish, so the exit hook must release those waiters once the workers have stopped. Runtime building has to be serialised with the hook, so that no runtime is created after the hook runs and then left unstopped. Frees such as quarn_session_config_free must also do nothing once the process is ending. Tests should check that a call after exit starts returns 10 with the message, and that a blocked waiter returns instead of hanging.